A D line that gives its own time after an I, J, M, N or H line has added a row is accepted today, and it quietly corrupts the series. It writes over the row the other line gave and leaves a row of time 0 with no discharge at the end, and every step after the last time then takes that empty row. The reader should refuse such a file with its own error. The message should name the rows the D lines gave and the line that came after them. D rows followed by other rows and by Q lines that repeat their times must keep working.

In dischargesD, the first D line in a file with no rows sets dGivesTimes_, and from then on each D line writes its values at index q_ as a new row with its own time. Other lines append rows by raising NoTimeiSteps, but q_ only counts the D rows. So after D 0, D 100 and H 200, q_ is 2 while NoTimeiSteps is 3. A following D 300 writes its values at index 2 and overwrites the H row. The file says nothing about the row left at the end, which is why it ends up with time 0 and no discharge.

The sign is easy to check: dGivesTimes_ is set and q_ differs from NoTimeiSteps. I put that check right after the MaxTimeiSteps guard, so the too-many-rows refusal still comes first. The check refuses with a new code, 22, which gets an enum entry and a CodeWords sentence saying that D lines give a row's time only before all other rows. I considered letting such a D line append a row instead of refusing it, but that would mix two meanings of the D line in one file and make its rows depend on order. Refusing is clearer. The detail names rows 1 to q_, the line that gave row q_+1 (through lineOfRow), and how to restructure the file.

Two cases must stay as they are. When the D lines are still alone, q_ equals NoTimeiSteps, so the check does not fire. When I lines come first, dGivesTimes_ is never set, and a D line past their rows still gets code 21. I pin both cases with tests: one expects 21 for I, I, D, D, D, and one expects 22 for D, D, H, D with the rows-1-to-2 and line 3 wording. A passing test reads D, D, H, Q 200 and checks that there are three rows, that row 3 keeps the H level and time, and that the Q line filled row 3's discharge.